Today the renamer treats every file as an MP3. Every new name ends in ".mp3", even when the file being renamed is a FLAC, M4A or Opus file. Renaming a folder of FLACs therefore leaves "Song.mp3" files that hold FLAC audio, and their format is no longer clear from the name.

Each file should keep its own audio extension, lower-cased, under every pattern and with or without numbering. The window's run, its preview and its pop-up should all follow this rule. Long names should still be cut before that ending. A file whose name is not an audio name keeps ".mp3" as before.

Right now `folderNewNames` takes only the folder's tags and one `NameOptions`, so every file in the folder is composed with the same `extension`. That field defaults to ".mp3". Its comment says it is meant for own-pattern names only, but nothing sets it per file. As a result, once the scan and the run take other formats, a FLAC or M4A file would still be renamed to ".mp3". The run's `newNames` also passes nothing but the tags, so the old name never reaches the place where the ending is decided.

I'll keep `composeNewName` as it is, since it already ends a name with `options.extension` and cuts long names before that ending. What I'll add is a small `forFile` that copies the options and sets `extension` from `ownAudioExtension(name)` whenever that extension is non-empty. `folderNewNames` gets an optional `oldNames` vector, one entry per tag, and applies `forFile` to each file's run options. I considered setting the extension once for the whole folder, but a folder can mix formats. I also considered passing the extension into `composeNewName`, but that would touch every caller. A defaulted parameter leaves the existing callers unchanged and lets the run pass its checked names. The run also has to list names with `checkedAudioNames`, count them with `isAudioFileName` under the chosen `AudioFormats`, and hand `names` to `newNames`. The preview and pop-up roads probably need the same old names passed in, and I still need to check that.

There are several edge cases. An upper-case extension like "x.MP3" or "x.FLAC" must come out lower-cased. A non-audio name such as "notes.txt" has an empty own extension, so it falls back to ".mp3". A tag that already ends in ".mp3" on a FLAC file should become "Song.mp3.flac", with nothing stripped. The 300-character cut should keep 250 characters plus ".flac", so the result stays within `kMaxNameBytes`. The leading-dot-to-underscore rule and the TRACK01 and own patterns should carry the file's ending as well. The `NameOptions` comment and the `composeNewName` comment also need to say that the ending now applies to every pattern.

The tests will go through `folderNewNames` with one old name each, which is the shared road. Each case checks both the exact name and the length bound, across patterns 1, 2, 7 and the own pattern "{artist} - {song}", with numbering on and off. A separate scan test checks that the chosen formats decide which names are listed, including that a subfolder named like an MP3 is still listed for MP3 alone and that subfolders are excluded otherwise.